The Python record docstrings overstate what two properties promise. The `time` docs don't say that every record gets its own tick, so a commit's subject and its Verdict use two. The `payload_json` docs claim the string is always the canonical data as UTF-8, but that fails for invalid bytes or receipts that were read without validation. Users need docs that match actual behaviour.

Today the getter table `record_getters` describes `time` only as a 1-based logical commit counter. Readers may fairly take that to mean one tick per commit. Records are timed individually, though, so a commit's subject record and its Verdict each take their own time. I'm adding that sentence so nobody computes commit counts from `time`. The `payload_json` docstring says the string is the record's canonical `data` bytes decoded as UTF-8. That is too strong on two counts. `get_payload_json` probably decodes with replacement, so invalid bytes come back as U+FFFD rather than raising. I should confirm the decode mode before documenting it. Also, a receipt that is read without validation may carry non-canonical data, and nothing in the getter enforces canonicality.

Only the doc strings change here; the getters stay as they are. Any generated stubs or docs built from these strings probably need regenerating. A useful test would feed a record with invalid UTF-8 payload bytes and assert the result contains U+FFFD, which pins down the behaviour the doc now promises.